The key decoder tests only check a hand-picked table of escape sequences. Nothing shows that an arbitrary well-formed CSI or SS3 sequence, including ones the decoder has no name for, is consumed as exactly one extended key. A wrongly sized sequence could swallow the byte that follows it, split into stray characters, or come out as an up or down arrow. Those errors would show up as phantom cursor movement or lost keystrokes in the editor. I want a test that covers the whole grammar broadly and fails on any of these errors.

The suite already has a table of named cases, including arrows and bracketed paste begin and end, and a separate test of the lone-escape timeout. The decode helper feeds bytes to the decoder and collects every key up to a time_out pause. For a specific sequence it shows what comes out, but the decoder has to recognise any sequence of the grammar by its structure: parameter bytes, then intermediate bytes, then a final byte. Unknown finals or odd parameter mixes are exactly where a bug in the length logic would hide, and a table cannot list them all.

I would rather generate sequences than extend the table. I use a seeded std::mt19937 so each run is reproducible, with a few thousand iterations. Each iteration is a CSI body of 0 to 6 parameter bytes from "0123456789;:<=>?", then 0 to 2 intermediate bytes, then a final in 0x40..0x7E. About a quarter of the iterations are SS3, which gets parameters but no intermediates. After each sequence I append "x". The check is that decoding gives exactly two keys: the first is two bytes starting with '\0' and is neither up nor down, and the second is "x", which proves the sequence did not eat the next byte.

Some forms must be excluded because they mean something else. Final 'A' or 'B' with no body is an arrow, so I map both to 'C'. This keeps the up/down check meaningful and leaves the arrow forms to the existing table. An SS3 with an empty body and a numeric-keypad letter is probably decoded as a keypad key, not a generic one. I am not sure those keypad keys always come out as a two-byte extended key, so I hold the letters in a keypad_letters constant and move such finals to 'Z'. ESC [ [ is the Linux console's function-key prefix, so an empty CSI body with final '[' becomes 'Z'. The bodies "200" and "201" with '~' are the paste markers, so I turn them into "202".

SCOPED_TRACE with PrintToString of the sequence makes any failure name the offending bytes. The test needs <random> included.